Asking for a review of missed questions in a folder with no answer history creates a history database there, and a history file whose permission bits make it read-only may not be reviewable either. A review only reads, so it should create nothing beside the file. When nothing has been recorded yet, it should say there is nothing to review instead of making an empty database. Any failure should still be reported with the same wording as other history errors.

Today `Review` calls `Open()` before `MissedSince`. That is probably the read-write path, which opens `m_path` with create, builds the schema and switches to WAL mode. So merely looking for missed questions leaves a new database, and probably its -wal and -shm files, in the working folder. `AnswerHistory::Open` is also about to refuse a regular file whose mode makes it read-only, returning EROFS. If `Review` keeps using it, such a history could no longer be reviewed even though reading it is harmless.

My plan is this. When `m_history` is already open for recording, I reuse that connection. Otherwise I read through a local `AnswerHistory` opened with `OpenToRead`, which builds a read-only URI and creates nothing. I do not store the read-only connection in `m_history`, because a later `Record` must still open the file read-write; a read-only connection left there would break recording. A `Missing` status, meaning no file or one in which nothing was recorded yet, becomes `Messages::NothingToReview()`. Any other failure still goes to `HistoryNotRead`.

The translation of a status into words (`Cause`, with its `NewerVersion`, `DatabaseFailed` and errno cases) moves onto `HistoryStatus` itself, so the statistics reader can share it. That lets me drop the private `Cause` and the SystemError include here. Tests should pin down four things. A review in an empty folder leaves no file behind and reports nothing to review. A history with read-only permission bits is still reviewed. A newer-version file is reported through `HistoryNotRead`. A review after recording reads through the open connection.